When the app starts already signed in, or when the catalogue download sends its probe right away, the HTTP module's libraries get loaded before the first frame appears and compete with it for the processor. That slows the first frame. Loading should wait until the first frame is up.

Right now load() loads the module straight away unless a factory is already provided. It returns false, and logs, when the module cannot be loaded or provides nothing, and a failed load is never retried. So any send at startup triggers the library load immediately, however early it comes, and that load competes with the first frame. I want a hold that the app takes at its start and releases once the first frame is up. While the hold is in place, load() waits for the release instead of going ahead. I prefer this to deferring each caller, such as the sign-in and the catalogue probe, because it covers every early send in one place.

The main thread releases the hold, so it must never be the one waiting. Otherwise the app deadlocks. Only HttpTransport's own thread should block in load(), and I need to check that makeEngine and every other path to load() are reached from that thread alone. The no-retry rule on failure stays as it is. For tests, I want to pin three things down. First, a load requested during a hold completes only after releaseLoads. Second, a load with no hold in place proceeds at once. Third, a release with no earlier hold does no harm.